Converting numbers to text with string() is slower than it needs to be, and whole numbers are by far the most common case (keys, scores, counters). Every call goes through the general rounding path and builds a fresh string. Whole values should turn into text faster, with output that is exactly the same as today for every input, including fractions, -0, very large values and non-finite values.

Today RealToString first rejects non-finite values and magnitudes of at least kTwo63 with "ERROR". It then computes RoundEven(x) and, when that equals x, prints the int64 with to_chars. Anything else goes to FormatFixed(x, 2, 10). A whole number therefore pays for the isfinite and fabs checks and the rounding call before reaching the printing it needs. F_string also returns a new std::string that SetString then copies or moves into the result, so the buffer the result already holds is never reused. I plan a small helper, WholeText. It accepts x only when it lies strictly between -kTwo52 and kTwo52 and casting it to int64 and back gives x again. That range makes the cast well defined, and the negated comparison sends NaN to the old path. Because to_chars always writes at least one digit, a length of 0 can mean "not whole". -0.0 casts to 0 and prints "0", as the old path did. Whole values between 2^52 and 2^63 still take the RoundEven branch unchanged.

RealToString tries the helper first. A new RealToText writes whole values into a caller's string with assign so its capacity is reused. F_string uses it and sets result.kind directly. I still need to check that SetString does nothing beyond setting the kind and the string. The local buffer in RealToString is renamed so it does not shadow the new one. Tests should cover zero, -0, negatives, values just inside and at 2^52, values past it, fractions, NaN and infinities.